The comment on the split-size mapping claims it is "the one place where a size choice becomes a piece size", but that is not true. The custom-size choice is handled separately inside the form check, while the fixed sizes and the "none chosen" case go through the helper. Anyone changing how sizes are picked has to edit two places and keep them consistent. All size choices, including the custom one, should resolve in a single spot, and the split form should behave exactly as it does today.

Today `CheckForm`, in split mode, branches on `m_nSizeChoice`. For choice 3 it calls `CheckSizeField` and returns no request if that fails. For every other choice it calls the free helper `PieceSizeKForChoice`. That helper maps 1 to 32000 and 2 to 64000, and otherwise returns the held `m_nPieceSizeK`. So the mapping from choice to size is split in two, and the helper's comment overstates what it covers. The split is forced by the helper's form. It is a free function in the anonymous namespace, so it cannot reach `CheckSizeField`, which is a member that reads and validates the dialog's field.

I am replacing the helper with a private member of `CMainDialog` that returns `std::optional<int>` and handles all four cases. Choice 3 delegates to `CheckSizeField`, and "none chosen" returns the held size. `CheckForm` then needs only one split-mode branch: get the size, bail out on nullopt, and store it. I could keep the free function and pass in a callback or a precomputed custom value. That would either run the field check when it isn't needed or make the interface clumsier, so a member is the plain choice. The new member also needs a declaration in the dialog's header.

The behaviour must not change. Choice 0 still shows the warning box first and then keeps the held size, which is 32000 from the start. Reassigning `m_nPieceSizeK` to itself is harmless. A failed custom field still yields no request and leaves the held size untouched. Merge mode never consults the size choice at all. Tests should pin choices 1 and 2 to 32000 and 64000. They should check that choice 0 keeps the held value, that a valid custom entry is stored, and that an invalid custom entry returns nullopt without altering `m_nPieceSizeK`.